`velkc compile` can only build the shares plan. There is no way to compile a graph with the runnable plan and see what it produces. I want to choose the runnable plan when compiling and get a printed summary of its figures. Most of all, I want to see how close its exchange comes to its lower bound.

The views header declares render_summary, which renders a CompileSummary. That type describes the shares plan: its phases, its launches and its per-tile SRAM spread. A runnable program has different figures, which are tiles, rounds, kernel steps, launches, exchange cycles, the busiest receiver's words, payload words, and peak SRAM on one tile. Forcing these into CompileSummary would misname them, so I'm adding a separate render_runnable_summary. It takes the Graph as well as the RunnableSummary, because its first line counts tensors, operations and outputs, and the summary struct probably doesn't carry those. The header needs runnable_program.hpp for that type.

The exchange line should put the cycles next to their bound, which is the words the busiest receiver takes at one per cycle, and show the distance between the two. velkc's compile path has to branch to this view when the runnable plan is chosen. That path refuses --trace and --report for now. A test should pin the exact text, including the singular forms for a count of one, such as "1 launch".